The LICITACON button in the main window only opens an "under construction" placeholder, even though the program now has a real window for generating LICITACON files. Clicking the button should open that real window as a child, the same way SIAPC does.

Right now the frame, TFrmPrincipalRS, stores a child-window factory only for the SIAPC window, besides the modal dialog factories in fabricasModais_. The frame can't build the LICITACON window itself, because that window lives in its own module and needs dm and the messenger. So, as with SIAPC, the program should hand over a recipe. I'll add a second FabricaJanela member, fabricaLicitacon_, and a setter, defineJanelaLicitacon, next to defineJanelaSiapc. The other option would be to register it by button object name in fabricasModais_, but that map holds modal QDialog factories. This one is a child QWidget opened through AbreFilha, so the SIAPC pattern fits better.

The click handler should use the factory when one is set and otherwise keep the placeholder. That way a build without the module still behaves as it does today. main has to call an installer, InstalaJanelaLicitacon, which probably calls defineJanelaLicitacon. A test should check both cases: with a factory set, the click opens the produced window; without one, it opens the "janelaLicitacon" placeholder.